Tests have no way to see which programs the shell-execute layer really starts. The log switch only records calls and starts nothing. A test that wants to check a real launch needs three things: the host path, the exact command line the child receives, and the child's process id.

The command line should also match Windows: a blank follows the quoted program path even when there are no parameters.

Normal use, and especially a crash handler that launches a program, must not pay for this. Nothing may lock or allocate unless a test has asked to watch.

Today `ShellExecuteA` builds the child's command line in a fixed buffer. It writes `"Z:` and the program path with slashes turned to backslashes, then a closing quote. It adds a blank and the parameters only when parameters are non-null and non-empty. `Start` forks with vfork, so the child only calls execve and `_exit`. The parent returns true without giving back the child's pid, so nothing above it can report which process was made. The `QV_SHELL_LOG` switch does not help here, because it replaces starting with logging.

I will give `Start` an optional out-parameter for the pid, defaulting to null, so other callers stay as they are. On success, `ShellExecuteA` passes the program, the finished command line and the pid to a small recorder. The header says a crash handler may reach this path and must never take a lock or allocate there. For that reason the recorder first reads an atomic flag and returns at once when no test is watching. Only when the flag is on does it take the mutex and push a record.

A pair of test entry points turns watching on or off and takes the records. Turning it on or off clears the list, so leftovers from an earlier test do not leak into the next. Taking swaps the vector out under the lock.

A failed start records nothing and still returns `SE_ERR_ACCESSDENIED`. An overlong line still fails with `SE_ERR_OOM` before any start.

The quoting fix is separate but belongs here, since the recorded command line is what tests will compare. The closing quote is now always followed by a blank. Non-null parameters are appended even when empty. The argv argument passed to the child is unchanged.

A test should turn watching on and call `ShellExecuteA` with and without parameters. It should then check the host path, the exact command line including the trailing blank, and a non-zero pid. It should also show that starts made while not watching leave no record, and that turning watching on discards old entries.